A binary script file that creates a second time server via a `_new` record should fail cleanly with a clear message saying only one 'xtimeserver' may exist. The program must keep running. Today this case is not covered among the corrupt-file checks.

The corrupt-file test in BinScriptTest feeds hand-built scripts, each a header plus one bad record, and checks that loading fails with an expected message without ending the program. It covers a truncated `_new`, an unknown class, an empty name, and unresolved or empty `_sel` paths. It has no case for a `_new` that asks for a class that must be a singleton. Creating an `xtimeserver` under `xenv` probably hits an existing server, since the environment likely makes one itself. What happens then still needs a look. It might assert, abort, or quietly build a duplicate, and any of those is wrong for corrupt input.

The fix is to make that path report "only one 'xtimeserver' may exist" and let the script loader treat it as an ordinary failure. I prefer this over a generic "'_new xtimeserver t' failed!" because the specific reason tells the user what went wrong. The creation code for `xtimeserver` probably needs to produce that message and then return failure instead of stopping. The test should pin the exact text, and because it sits in this table it also confirms the process survives.